When saving a TIFF fails, callers only get back false and cannot tell the user why. A full disk, a denied permission, too little memory or an oversized image all look the same. The save path should report the reason so the message can say what went wrong.

Today writeTiff in the header returns a bare bool. The comment lists the failure cases: no source document with a main directory, an image that is not 1 or 3 channels of positive size with samples, and a file beyond 4 GiB. I/O failures while writing through the atomic file are also possible. None of these reach the caller. I want to add an optional int* error at the end, defaulting to nullptr, so existing callers keep compiling. On failure it gets an errno value, because the disk and permission errors from the atomic write already arrive as errno. A new enum would only need mapping back.

In the implementation, invalid inputs map to EINVAL and size or layout overflow maps to EFBIG. A failed pixel-buffer allocation should set errno to ENOMEM so that reason comes through. When errno is zero, the value falls back to EIO so the caller never sees "no error". I will update the header comment to match. Tests should check EINVAL for a bad channel count and that callers passing nothing are unaffected.